The guard class has two private release paths that should behave alike. One finds a guarded item by object address, the other by wrapped pointer. Each has its own copy of the find, detach and release loop, and the copies have already drifted. I want one shared way of detaching and releasing the first matching item, so the two paths cannot drift further. Release order, return values and the "don't free" behaviour must stay exactly as they are.

Today releaseObject walks FItems, matches on ObjectAddress(), moves the unique_ptr out, erases it, handles the not-free case and calls releaseItem. ReleasePtr repeats the same loop. It matches by dynamic_cast to TPointerWrapper plus IsWrappedByMe, and when AToFreeIt is false it calls wrapper->UnWrap() itself. The only real difference is the predicate and how "forget, don't free" is spelled. I'll pull the loop into a private releaseFirst that takes a std::function predicate over TGuardItem&. A template would avoid the std::function call, but it would have to live in the header. The cost is trivial next to a dynamic_cast, though the header then needs <functional>. To let the shared loop forget without knowing the item's type, TPointerWrapper gets a ForgetObject override that calls UnWrap. The not-free branch in the common body probably already goes through ForgetObject, but I still need to check that TGuardItem declares it virtual and that the other item types handle it properly.

Edge cases: releaseObject keeps its early false for a null AObj by short-circuiting before the call. ReleasePtr had no null check and still has none, so IsWrappedByMe decides. Erasing and then returning at once keeps the iterator use valid. Only the first match is released. Tests should check that ReleasePtr with AToFreeIt false leaves the pointer alive and unwrapped, that true frees it, that both return false when nothing matches, and that a null object returns false.